The render area of the main window does nothing with the mouse. The camera can only be moved with the six keyboard keys or the spin controls on the panel, and files can only be opened through the menu. Dragging with the left button should orbit the camera. The wheel should move it nearer or farther. A right click should bring up a small menu, which includes saving the current picture. Files dropped onto the window should open the way they do when chosen by hand. Direct manipulation of the view is what users expect, and it saves trips to the panel.

At present this file holds the camera key handling itself. A table, kCameraKeyRules, maps each IDM_ command to a spin control and a step function. camera_key reads the spin position, steps it, writes it back with UDM_SETPOS and calls send_camera. The render area is a subclassed static control. Its render_area_proc handles painting and passes everything else to old_render_area_proc. Nothing asks for dropped files, and the main window procedure has no WM_DROPFILES case.

The mouse work needs the same stepping and clamping that the keys use: azimuth wrapping, elevation held to 0..90, radius to 0..100. It also needs drag state. Putting all of that in this file would bloat the window procedures, so I'm moving the camera rules out to camera_controls. camera_key stays callable from the accelerator path unchanged. Drag, wheel and the context menu go through start_camera_drag, drag_camera, end_camera_drag, drop_camera_drag, wheel_camera and render_area_menu. Drop handling moves into dropped_files, and picture saving into picture_saving. That leaves this file as routing only.

The render area is a static control. Per the header comment, a static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, which would pass the pointer straight to the parent. I could add SS_NOTIFY to the control's style, but handling WM_NCHITTEST in the subclass procedure and returning HTCLIENT keeps the fix in one place, next to the other mouse cases. Button and move messages carry client coordinates, which I unpack with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those macros keep negative values, and negatives will occur once the capture holds the pointer outside the area. On WM_MOUSEMOVE I pass whether MK_LBUTTON is still down, so the drag code can tell a stale drag from a live one. On WM_LBUTTONUP I apply the last position first and then end the drag. That way the final movement counts. WM_CAPTURECHANGED calls drop_camera_drag, so losing capture to another window cannot leave a drag stuck. The context menu receives lParam in screen coordinates. The default procedure produces WM_CONTEXTMENU from WM_RBUTTONUP, so I don't handle the right button myself.

For drops, I call DragAcceptFiles on the main window in initialise, just before layout. WM_DROPFILES then hands the HDROP to load_dropped_files. If the window has no AppState (a failed start, say), the handle still has to be released, so I call DragFinish in that branch. Otherwise I leave release to load_dropped_files, which probably needs a check that it always calls DragFinish. The platform layer must also turn on Qt drops only for windows with WS_EX_ACCEPTFILES, so the panel's edit boxes don't swallow dropped text.

The shared header needs the new message and hit-test constants, along with capture, popup menus and the mouse macros. The platform DefWindowProcA must convert right-button-up into a context menu and send unhandled wheel and context-menu messages from a child up to its parent. The old local HDC__ definition goes away in favour of the windowsx include.

Tests should pin down several things. The step functions keep their exact results after the move: azimuth down never yields 360, azimuth up never yields 0, both wrap around, and the elevation and radius steps clamp at their bounds. A press, move and release sequence changes the azimuth and elevation spins. A move without MK_LBUTTON does nothing. A capture change mid-drag cancels the drag. A wheel notch moves the radius. A drop without state still releases the handle. A click on the render area reaches the subclass procedure instead of falling through to the parent.